Every test that checks log output opens with the same two-line setup: declare a capture appender, then start the logger with it. One geometry test file also keeps its own prefix-filter helper. I want this boilerplate gone, so each test sets up log capture in a single statement and filters captured lines by prefix without a local helper.

Right now each log-checking test declares a zortest::CaptureAppender and then calls zortest::startLoggerWith(&cap). Most of these tests also end by draining or quitting the logger themselves, for example with Logger::quit(). The pattern repeats across the XNode, writer, query, SAX parser, generic types, parse and geometry tests. The Line3 tests add a file-local linesStartingWith(cap, prefix) that walks cap.texts(). I'm folding the setup into a small RAII type, zortest::LogCapture, whose constructor starts the logger with itself. It gets a linesStartingWith member, so the local helper can go away.

Callers still use cap.containsText and cap.texts, so LogCapture has to keep that interface. It probably wraps or derives from CaptureAppender. I'll keep the explicit zortest::drainLogger() and Logger::quit() calls where they already are and won't move teardown into the destructor yet. I still need to check whether a second quit from a destructor would be harmless. The existing assertions on joined and counted lines already pin down the behaviour. They should pass with only the helper calls rewritten as members, which shows that capture starts before the code under test runs.